Hosts that define image!, struct!, library! and routine! values currently plug in through separate one-off global hooks, such as a face-to-image hook and a struct molder, while the image path and mold logic sit hard-coded in the core. Each host type should instead answer conversion, molding and path access through one per-type table. The convert tests should exercise the face renderer that way.

Right now the convert test installs `face_to_image_hook` with a lambda that returns nothing and fills a 2×3 image. It then checks that converting an object face yields an image and that a non-object such as the integer 5 comes back as itself. Mold has a matching `mold_struct_hook`. The path code does image indexing and the size/width/height words inline. Every new host type would add another global. I'm moving these onto the row that `type_ops(type)` returns for each type. Mold now reads the mold slot on the struct row, and the path code dispatches image, library, routine and struct through `path_get`, raising invalid-path when a type has none.

For this test the change is mechanical but not quite a rename. The convert slot returns bool, so the renderer lambda must return true to report that it produced a result. The test needs `core/typeops.hpp`, gets a new name, and its header comment should say the renderer goes through image!'s row. I reset the slot to nullptr at the end, as the old test did with the hook, so later tests see no renderer. The test should still pin three things: a face with no renderer molds back unchanged, a face with a renderer gives an image, and a non-object is not handed to the renderer.